The main window and the conversation windows do not remember where the user last placed them. They reopen at a default spot every time, and the user has to drag them back. Windows should come back where they were left, both per peer conversation and for the main window. The separate charset choices for the transcript and the send box are no longer wanted.

This file holds the list of local data file paths. Today it still lists ChatCharset and SendCharset, which were used by the encoding menus in the conversation window. Those menus are being removed: TMsgForm drops its EncodingMenu members, SendCharset() and m_sendCharset, and the tests drop CharsetFiles.h. So the two entries have no readers left and should go. What is missing is a place to store window positions. TMainForm now reads a "main" key through WindowPositions(ProgramFolder()), and TMsgForm uses the kind "conversation" to keep a position per peer.

I am putting those positions in one INI file, Data/windows.ini, next to UserSettings. Saving one small file per window, the way the old charset files kept one per setting, would scatter the data. I am also keeping them out of settings.ini, because positions change all the time and are a separate concern from preferences. The WindowPositions reader has to return nothing when the file is missing so that the main window falls back to centring. Tests should pin down that a position written is read back under the same kind and key, and that a missing entry gives no position.